There is no way to choose the computer players' levels from the command line. Today they come only from the options file. For scripted or automated runs, and for screenshots and testing, I want to set each computer seat (left, top, right) to classic or expert when launching the program. A choice given at launch should win over the options file and then be kept in it. Bad input should stop the program with a clear error instead of being silently ignored.

The launcher in main builds a LaunchOptions from the parser, with options such as windowSize and language that override the options file, and fail() prints a message and returns 2 for bad values. The computer levels live in the options' rules.levels, a PerSeat<PlayerLevel>, and no launch option reaches them. LaunchOptions is getting an optional levels field, and TForm1::startUp copies it over m_options.rules.levels after reading the options file. So the window side is handled, and here I only need to parse and validate.

I'll add a "levels" option whose value is three letters, left, top, right, each C or E, case-insensitive. A small helper in the anonymous namespace returns std::optional<PerSeat<PlayerLevel>>, which fits directly into launch.levels. It requires exactly kPersonSeat - 1 letters and maps letter seat - 1 to seat, for seats 1 up to but not including kPersonSeat. That keeps it tied to the seat constants instead of a hard-coded 3. The person's own seat keeps whatever the default PerSeat value is, which probably doesn't matter. A wrong length or any other letter gives nullopt, and main then calls fail() with the value quoted. I add the option separately after the big addOptions list, and that list's order doesn't need to change.

A test should launch with and without levels over an options file that holds different levels. It should check that the engine's options carry the expected levels once a game starts, and that the options file keeps them after the window closes. Bad values such as wrong length or other letters could be checked against the exit code.